The LAZ routines report failure as a plain string, where an empty string means success. Callers have to know that convention and test for emptiness. That reads badly and is easy to get backwards. The result should say outright whether all is well and carry the user-facing reason when it is not, with the existing messages kept word for word.

Today lazLayoutOf, lazUnreadItems, lazChunksOf, lazStartChunk, lazChunkPoints and lazDecodeChunk each return std::string. An empty string means "fine"; anything else is a sentence for the user, such as "two … items in each record". The header comments even write this as `""`. Callers like lazDecodeChunk test `problem.empty()`. That works, but nothing in the type says what empty means.

I'll give these routines a small status type that holds the reason and has an ok() test. It keeps implicit constructors from std::string and const char*, so every existing `return "…" + std::to_string(...)` and string-literal return stays as it is. Only the success returns become `return {};`. This is lighter than wrapping every message or switching to error codes, and the wording users see doesn't change. Callers that still want the text, such as the sample test reader and decodeInTurn, take `.why`. lazSequencePoints probably changes the same way, which needs a check. A test should pin down that a too-short VLR still yields the same message and that success reports ok() with an empty reason.